When someone starts the app with files on the command line, or hands files to an app that is already running, anything that does not have the project extension is silently dropped. A mistyped name, or a project saved without its extension (for example "MyLib"), just vanishes and the user gets no feedback. Every non-option argument should be passed on, so the user is told when a file is not a project or does not exist.

Today CommandLine::handedDocuments keeps only the arguments that isProjectDocument accepts by extension, in any case. With the build option -B it keeps nothing. So "notes.txt" or an extensionless "/a/MyLib" is dropped before anyone can report it. Because the filtering happens this early, neither the first instance nor a forwarded request ever sees the rejected names. I would rather move the project-or-not decision to the receiving side, where the app can show a "Not a Project" message that names the file. That works better than adding a warning inside the command-line parsing, because forwarded starts go through the same path.

So the function becomes handedFiles. It returns every argument that is not an option, keeps the given order, and still returns nothing when -B is present. The test should check that "--quit-after-build" is skipped while "notes.txt" and "/a/MyLib" survive next to the project path, and that -B still empties the list. Every caller of handedDocuments has to be renamed. The forwarding code probably needs a look to confirm it sends all the files through.